Scene::saveStatusToTmp always writes its temporary status file into /tmp and ignores TMPDIR. Resets running at the same time, such as parallel test suites, therefore share one directory and see each other's files. The temporary status file should go in the directory TMPDIR names, as other programs do, and still fall back to /tmp.

Right now saveStatusToTmp fills a fixed char array, "/tmp/paxkelmarXXXXXX", and passes it to mkstemp. The directory is hard-coded. The status test takes a snapshot of the paxkelmar* names in /tmp before ResetScenesWithRestore and compares after. Any other universe resetting at that moment can add or remove a file there, so the check can fail by chance. I'll read TMPDIR, fall back to "/tmp" when it is unset or empty, and build the pattern in a std::string. mkstemp gets &pattern[0], which is writable and null-terminated. The cleanup after a failed fdopen and the assignment to tmpStatusFile_ both use the filled-in pattern. A trailing slash in TMPDIR only adds a doubled slash, which is harmless. If TMPDIR names a missing directory, mkstemp fails and we return false as before.

The status test needs to change with it. It should make its own directory with mkdtemp and set TMPDIR to it for its lifetime. On teardown it restores the old TMPDIR, or unsets it if there was none, and then removes the directory. After the reset it checks that the directory holds no paxkelmar files and that GetTmpStatusFile() returns null. The test source also needs <cstdlib> and <unistd.h>.